Two remote commands in the CLI each repeat the same opening steps: finding the LineBox port, announcing a simulated LineBox on stderr, starting the --log communication log, and then dialling once the LineBox has opened or explaining why the call cannot start. These copies can drift apart. Both commands should share one path, with the same messages and exit codes.

Today this command's `run()` calls `lineBoxPort`, returns its rc when no port comes back, writes "simulated LineBox: " plus the URI for a simulated port, and returns ExitFailed if `startLog` fails. Its `lineBoxOpened` callback prints the failure through `remoteMessageText`, or calls `m_remote->connect(m_fields)` and prints "the call cannot start" when that fails, quitting with ExitFailed in both cases. `RemoteCall` does the same things, but it formats the failure with `textOf`. I am moving both steps into shared helpers next to `lineBoxPort` and declaring them in the header. The open step returns an exit code and fills the port and log through out-parameters. The dial step returns false after printing its message, so each caller keeps its own `quit`.

One thing to check is that `textOf` and `remoteMessageText` give the same wording. Otherwise this command's failure text changes. The port has to stay alive in `run()`, which is why it is an out-parameter and not owned by the helper. Tests should cover four cases: no LineBox attached (rc 1), a URI that names no LineBox (rc 2), a failed log start giving ExitFailed, and a failed open or connect giving the stderr line and ExitFailed.